The simulator cannot act like a USB adapter that gets pulled and plugged back in. When the hang-up fault fires, the serial link is just gone and stays gone. A client has no stable device name to reopen, because every new pseudo-terminal gets a fresh path. Tests also cannot pull the cable by hand or change faults while the simulator runs. Reconnect handling needs to be exercised in client code, so the serial link should be able to come back, either on its own after a hang-up or on demand, under one unchanging name. Faults should be adjustable at runtime, and unplug and replug events should be counted.

Today KoraSim's destructor is defaulted. startSerial creates the pty and attaches it. send writes through the fault shaper unless there is no transport, a hang-up is pending, or no client is connected. When countSentAndCheckHangup trips, a single-shot timer calls hangUp on the transport after HangupGraceMs and emits hungUp. Nothing ever reopens the link. The only name a client gets is ptyPath(), which probably changes whenever a pty is opened again. Faults are fixed once construction is done.

The core idea is a plugged state, m_plugged, that defaults to true. While it is false, onLine drops incoming lines and send writes nothing, much as a pulled cable carries nothing. unplug() clears the flag, counts the event, and hangs up the transport at once, so an open serial client sees its port fail. replug() reopens the pty if it is closed, sets the flag again, counts, and emits replugged. For TCP only the flag changes, since the server keeps accepting clients. I want to keep the unit's state untouched across this, so the device model is not touched either. In the hang-up timer I clear m_plugged only for a pty, because a TCP server still takes clients after dropping one. When faults.replugAfterMs is positive, a second single-shot calls replug, but only if nothing has plugged it back in by then.

For a stable name I considered having clients follow the new ptyPath, but a real USB adapter keeps one node name and that is what client code expects. So I am adding an optional SimOptions::serialLink, a symlink that gets repointed at the current pty path each time a serial link is started or replugged. pointSerialLink removes whatever sits at that path and creates the link fresh, recording whether that worked. serialPath() returns the link when it was made and falls back to ptyPath() otherwise. The destructor removes the link only when the simulator made it, so it leaves the path alone if creation failed.

For runtime faults, setFaults has to update three copies of the options: the stored m_options.faults that the replug timer reads, the fault shaper, and the device, which decides silenced answers and refused settings. The shaper needs a setter that leaves its counters and random sequence alone, plus unplug and replug counters. The device needs its own setter.

Tests should cover several things. A hang-up with replugAfterMs comes back by itself under the same link name. A manual unplug makes the open port report an error and get no answer, and a second unplug returns false. After replug the symlink target equals ptyPath() and answers flow again. The counters should read one hang-up, one unplug and two replugs. A separate test switches to neverAnswer, then to dropAnswers of 1.0, then clears the faults, and checks at each step that the matching counter moves and that answers come back at the end.